The Windows and POSIX output files and the file-replacing helper each build their temporary name the same way by hand: the target's folder, a dot, the target's name, a tag, and a unique suffix. The three copies can drift apart. One shared rule for a hidden temporary name beside a target is wanted, so all three keep staying on the target's volume.

Today the Windows `ReplacingOutputFile` constructor splits `targetPath_` with `FileNameStart` into folder and name. It then sets `temporaryPath_` to folder + `UniqueFileName("." + name + ".part-")`. The POSIX constructor does the same thing line for line, and `ReplaceFile` repeats it with ".tmp-". The reason for this naming is that the later move or rename must stay on one volume and replace the target in one step. So it belongs in one place. I am moving `FileNameStart` out of the POSIX-only half into the shared source next to `UniqueFileName`, because it only needs `IsPathSeparator`. Beside it I am adding a helper that takes the target path and a tag.

The resulting names must stay exactly as they are now. The helper has to cover a bare name with no folder, where `FileNameStart` returns 0 and the folder is empty. A path ending in a separator gives an empty name, which also still works.

Here the constructor keeps its `CreateFileA` with CREATE_NEW. A test should check that the temporary name sits in the target's folder, starts with "." + name + tag, and differs on every call.